When a project's set themes come from a team's database, every change to the layers re-reads all the sets from the server. This includes adding, removing, renaming or regrouping a layer. If the server is unreachable at that moment, the themes are not updated at all, so a renamed layer stays unmatched until the server comes back. A change to the layers alone should re-match the themes against the sets already read, with no wait on the server. Only a real change to the sets should force a fresh read.

Today every trigger funnels into setsChanged. That covers layers added or removed in the project, children added or removed under the layer tree root, a layer's nameChanged, and actual set changes. It schedules a publish, and publishNow, when a store connection is configured, opens a SetDatabase, exports every set by name, and returns early on any exception. So a rename while the database is down leaves the themes as they were, and even when the server is up, each layer edit pays a round trip for data that has not changed.

What I want is to tell the two causes apart. I'll add a layersChanged that does what setsChanged does now: it returns if keepsSets is false and otherwise schedules the publish. setsChanged then becomes a thin wrapper that marks the stored read stale and calls layersChanged. The layer-tree and project connections, plus followLayer's nameChanged connection, move to layersChanged. setsChanged stays the override that the interface and the store watch reach, so a real set change still forces a re-read.

In publishNow I keep the last read as an optional pair of connection string and exported bytes, with a stale flag beside it. If the configured store differs from the one cached, I drop the cache. I read again only when there is no cache or it is stale, and I clear the flag before trying. If the read throws and there is a previous read, I publish from that. If there was never one, I return as before. The comment should say the watch reports when the server is back, so a failed re-read is not lost for good. When no store is set, the file branch runs and I reset the cache so a later switch back cannot use old bytes. setKeepsSets also resets it alongside stopping the watches, since turning the feature off should forget what was read. The header needs the optional include and the two members. I considered simply catching the error and falling back to nothing, but that would wipe the themes whenever the server blinks, which is worse than showing the last known sets.

There is one related fragility in SetDatabaseWatch::heard. When the listening connection's socket is gone, the notifier is released with deleteLater, but it could still fire on a closed or reused descriptor before deletion. Disabling it first stops that. A test that kills the server right after the first publish would probably exercise exactly this path.

The rename test should run twice, once from a set file and once from a team's database. In the database case the server is killed after the first publish and before the rename. The test then asserts that the publish still happens and that S shows the other layers without the renamed one.